When a picture box is resized while it is hidden, its drawing image and scale still reflect the old size. This lasts until the box is shown and receives its resize event. Drawing, clearing, reading the scale or the outer size in that window gives wrong results. Code that sizes a box and draws on it before showing it should behave as if the box were visible.

Right now SuperficieQt keeps the image in immagine_, and only Ridimensiona changes it. PictureBox calls Ridimensiona in its constructor and in resizeEvent, using the widget size minus twice BORDO_PICTURE. A hidden widget does not get its resize event until it is shown, but width() and height() are already current. So LarghezzaScala, AltezzaScala, Immagine, LarghezzaEsterna, PixelDa, Cancella, Linea, Punto, Cerchio, Scrivi and the others work against a stale image. Catching the resize some other way would still depend on event timing. Instead I will add a virtual const hook, AllineaDimensioni, that does nothing in SuperficieQt. Every accessor and drawing call runs it first. PictureBox overrides it to compare its current inner size with the image and call Ridimensiona when they differ. The constructor and resizeEvent then just call that hook.

The scale getters and Immagine move out of line so they can run the hook. LarghezzaPixel and AltezzaPixel go through Immagine(). The hook itself has to read the raw size, so I need LarghezzaImmagine and AltezzaImmagine, which do not re-align. Otherwise the comparison would recurse. The hook is const, so PictureBox casts away const. A reentrancy flag, allineando_, guards the case where Ridimensiona reaches an accessor that calls the hook again. A test should resize a hidden box, then check LarghezzaPixel and the scale before it is shown.